The step-order twin test builds its own textual picture of a chart: roots, children, curve samples by their bits, re-sort marks, and every event list in list order. Other editor tests probably need the same kind of dump, and keeping a private, hand-rolled copy here means its fields can drift from what the rest of the suite compares. A single shared chart dump should serve this test. It must still be able to show list order and work state (re-sort marks and curve caches), so the twin comparison stays exactly as strict as it is now.

Right now `OrderedPicture` writes into an ostringstream. It walks `chart.notes` through a recursive `PictureNote`, which prints each note's id, kind, long attribute, direction, extra flag, x, width, height, tick, timeline and crush interval, plus the `kWorkFlagResortChildren` bit. When a `curveCache` exists it also prints every `CurveSample`, with the floats given as their raw bits. After the notes it prints the bpm, beat, timeline, note-speed and measure-breaker events, all in the order the lists hold them. This is strict, but it is local to this test. That is why the file needs `ChuniNoteCurveCache.h`, `<cstring>` and `<sstream>`.

I want a common dump helper in the tests/editor area, next to FakeServices. That keeps one definition of what a chart "looks like" for every test that compares charts. Two things matter for this test and may not matter for others: order as stored, not sorted or canonical, and the transient work state. So the helper should take options. Here I call `DumpChart(chart, {.listOrder = true, .workState = true})`. Designated initializers need C++20, so the build standard probably needs a check. I keep `OrderedPicture` as a thin wrapper so the rest of the twin test does not change. I could have moved `PictureNote` out as it is, but a fixed format with no options would force every caller to compare work state, and that is wrong for tests that only care about the saved content.

The risk is losing strictness. The shared dump with these two options must still cover every field the old code printed. It must print float bits, not rounded decimals, and it must recurse into children in list order. It must include each event list's object id and its values, and the curve sample fields: tick, left, right, height, next-anchor tick/left/right, and anchor. If the helper leaves any of these out, twins that differ could compare equal. I need to read `ChartDump` against the removed picture field by field. Once the old code is gone I can drop the curve-cache header and the cstring and sstream includes. `<cstdint>` stays because other parts of the file may still use it.

For tests, the twin test itself exercises the new path. It is also worth having a small check on the dump. Two charts that differ only in child order should dump differently with `listOrder`. Two that differ only in the re-sort mark or one curve sample bit should dump differently with `workState` and the same without it. That pins down the options the twin test relies on.